Deferrable commands are retried on any failure. The result is that a request for a missing handle or with a blank key waits before it gets its failure reply, when no other client could ever fix it. Only a failure that another client can clear, such as a row lock held by someone else, should wait. Every other failure should be answered at once. Clients also need a way to list the database's table names.

Today a Command's deferrable flag means any failure gets retried. For RECORDSETLOCKALL with a bad handle, that is pointless waiting. The failure cause has to come from the handler, because only the handler knows whether it lost to a lock held by another client. So I am adding a conflict flag to CommandContext, false by default. A handler sets it only for that case, and the dispatcher should defer only when the command is deferrable and conflict is set. I still need to check that the lock handlers set it and that the dispatcher reads it. I am also moving RECORDSETADDROW, UPDATE, DELETECURRENTROW and DELETEALL to kAtOnce. They never look at row locks, and the server holds its files exclusively, so nothing they hit can clear by waiting.

Alongside this I am declaring HandleGetTableNames for the new GETTABLENAMES extension. It replies with the table names, in definition-file order, separated by kFieldSeparator. A database with no tables gets the bare name. Tests should pin down three things: a bad handle on a lock command fails immediately, a lock held by another client still defers, and GETTABLENAMES gives the right reply for both an empty and a populated database.